In the registry, the write operations `reserve`, `finish` and `release` each end with their own copy of the same switch over the result of a write transaction. A commit succeeds, a refusal reports its message, and a failure reports the database's words. Keeping three copies invites them to drift apart, so that one operation reports errors differently from the others. I want the outcome handling to live in one place, with behaviour unchanged for callers.

Today each of `reserve`, `finish` and `release` calls `runTransaction(session, TransactionMode::Write, body)` and switches on the result. On Committed it returns success. On Refused it copies the operation's `refusal` text into `*error`. On Failed it breaks out and sets `*error = failure(session)`. The only difference is what counts as success: `reserve` returns the captured `reservation` or `std::nullopt`, and the other two return a bool. I'll pull the switch into a private member `write(session, body, refusal, error)` that returns bool. `finish` and `release` return it directly, and `reserve` returns `std::nullopt` on false and `reservation` otherwise. A member function rather than a free helper fits, since the failure path needs `failure()`, which is a const member. I'll put it just after `finish`, whose switch becomes its body, so that tail moves instead of being retyped.

The header needs the declaration. It takes the body as `const std::function<Step()> &`, so `Step` needs a forward declaration there (`enum class Step;`). I should probably check that the header already gets `<functional>` through some include, and that `Step`'s real definition has no explicit underlying type that would clash with the forward declaration. The lambdas convert to `std::function` at the call, which costs little. Tests should pin down that each operation still commits, still reports its own refusal text, and still reports the driver's failure text, and that `reserve` still returns the reservation filled in by the body.